The benchmark's fake peer answers the library's connection and the raw-socket floor's connection on two separate threads. The scheduler places and wakes those threads differently, so the two clients are not measured against the same peer, and the reported ratio of library to raw floor is skewed and unstable. Both clients should talk to a peer that behaves identically for each of them: served the same way, woken the same way, with the same reply bytes. The ratio should then reflect the library's own overhead and not scheduling noise. Shutting the peer down must still end cleanly.

Right now `Peer` starts one accept thread in its constructor. `serve` loops on a blocking `accept` and, for every connection, pushes a new `std::thread` running `answer(fd)` into `connections`. Each `answer` sets `TCP_NODELAY`, then loops: it fills a 64 KiB buffer with blocking `recv` until it finds a 0x00 with four more bytes after it, records the first request in `firstRequest` once, shifts the buffer down, and sends `reply`. The destructor shuts down the listener so `accept` fails, joins the accept thread, and then joins every connection thread, which only finish when their clients close.

The problem is that the printer connection and the raw connection each get their own peer thread. The OS schedules those threads on different cores, or with different wake-up latencies, so the round-trip each client sees includes a different scheduling cost. Since `reportRatio` compares the library against the raw floor, that difference goes straight into the ratio. The fix is to remove the asymmetry: one thread serves every connection, so both clients meet the same peer, woken the same way.

I could pin the two threads to the same CPU, but that is platform-specific and still leaves two wake paths. A single thread multiplexing with `poll` is simpler and matches the intent. `serve` becomes a loop that builds a `pollfd` array each pass: a stop pipe first, the listener second, then one entry per connection. Rebuilding the vector each time costs a little, but there are only two clients, so it doesn't matter. A stop pipe, created with `pipe2` and `O_CLOEXEC`, replaces the listener shutdown trick. `shutdown` on a listening socket doesn't reliably wake `poll`, and writing a byte to a pipe does. The destructor writes to it, joins the thread, and closes the listener and both pipe ends. There are no per-connection threads to join any more, so the `connections` member goes away and becomes a local vector in `serve`. Any sockets still open at stop get closed there.

Per-connection state (fd, buffer, fill level) moves into a small `Connection` struct, because the buffered scan can no longer live on a thread's stack. `answer` becomes non-blocking in spirit. It does one `recv` when `poll` reports readiness, then answers every complete request in the buffer, and returns false on EOF, error, or a failed `sendAll`. Sockets that return false are closed, marked with fd -1, and erased after the loop so the indices into `fds` stay valid during it. Accepting uses `accept4` with `SOCK_CLOEXEC`, and `TCP_NODELAY` is set at accept time. A newly accepted socket isn't in this pass's `fds`, so the `i + 2 < fds.size()` bound keeps it from being visited early.

Edge cases: `poll` can fail with EINTR, so I just retry. `sendAll` still blocks, which is fine because replies are small and each client waits for its reply before sending the next request. A partial request stays in the buffer until more bytes arrive. If a client ever filled the whole 64 KiB without a terminator, `recv` would be asked for zero bytes and return 0, which would drop the connection. The requests here are far smaller, so I accept that. The `haveFirst` and `firstRequest` handoff is unchanged. The new calls need `<fcntl.h>` and `<poll.h>`.

To check it, both benchmarks should still run to completion with the same reply bytes, the destructor must return promptly even while a client connection is still open, and repeated runs should give a steadier library-to-raw ratio.